When the service key file beside the program can be read by others, the station only logs a warning. It then quietly uses the settings' key or the built-in one. It should refuse the file the way the records key file is refused. The operator should be told why, and the station should not talk to the service in that run.

Today `ServiceSettings::load` reads the key from `QUORVANT_SERVICE_KEY` first. Failing that, it uses a local helper, `privateKeyFile`, which returns nothing when the file's permissions let group or others in, or when it belongs to another user, and logs a warning only to `lcOnline`. An empty result is treated exactly like a missing file, so the code goes on to the settings file and then the built-in default. The operator never learns their file was turned down, and the station behaves differently from the records key path. I want to drop the helper and use the shared `KeyFile::read`, passing it the operator text "本次运行不连接服务" and the log category. If the file comes back `Refused`, I store its text in a new `keyRefusal` field and return straight away with an empty `componentKey`. In that case neither the settings' key nor the built-in key is used.

The header comment has to say this too. Callers that connect to the service probably need a look, so they show `keyRefusal` and skip the service when it is set. Tests should pin down three cases. A refused file yields no key and a non-empty refusal even when the settings hold a key. A private file still supplies the key. The environment variable still wins without touching the file.